The showroom orbit camera's distance and pitch limits and its spherical position math are written out as bare literals in both the camera manager and the settings header. These copies can drift apart. We want one shared definition of the orbit limits and position, so the camera and settings always agree.

Right now the header that holds the camera settings sets pitchMin to 10, pitchMax to 85, orbitDistanceMin to 3 and orbitDistanceMax to 10. The ShowRoomCameraManager constructor assigns 3 and 10 again to the distance bounds. orbitPosition builds the point from pitch, yaw and orbitDistance inline. It converts degrees with kDegrees and returns d·sinθ·cosφ, d·cosθ, −d·sinθ·sinφ. Nothing ties these numbers together, so changing a bound in one place silently leaves the other stale. The position formula also can't be reused or tested without a full camera manager.

I'll move the limits and a point(pitch, yaw, distance) helper into a small shared orbit header, included by the settings header. Both the constructor and the settings defaults will read the same constants, and orbitPosition will just forward to the helper. The helper must keep the axis convention exactly, including the negative Z term and measuring pitch from +Y. Otherwise the default yaw of −90 would no longer place the camera on the +Z side. A test should check the constant values and a few points from point(), such as pitch 0 landing on +Y at the given distance. I still need to check for other places that hardcode these bounds.